Settings reads are slow during a refresh. Each read of the INI settings file, whether a string, an integer, a check that a section or key exists, or a section's key list, opens the file and parses it again from the start. A single save-and-refresh therefore parses the same unchanged file many times. I want an unchanged file to be parsed once and reused, by every object that reads it. A change on disk, by this process or another, must still show at the very next read, even several same-size rewrites in quick succession. Tests and the benchmark also need a way to count file reads and parses.

Today every read path in IniFile calls readLines(fileName_). That opens the file, reads all its bytes and runs parseDocument and parseLines on them. It returns an empty vector when the file is missing or unreadable. The header comment says plainly that nothing is cached, so that changes from other objects or processes show at once. That promise is good. The cost is that a refresh, which probably reads many keys, parses the same bytes over and over.

I want to keep the promise and drop the repeated parse. A cache held in each IniFile object would not do, because several objects on one file must see each other's writes, and other processes can write too. So the parsed lines go into one process-wide table keyed by file name and guarded by a QMutex. They are held as a shared_ptr to a const vector, so a caller keeps valid lines even if the table is cleared under it. To decide whether an entry still holds, I check a stamp that costs no read. On Unix that comes from stat: size, modification and change times in nanoseconds, and the inode, so a file replaced by rename is caught. Elsewhere it comes from QFileInfo, without an inode. A missing file returns an empty result and never touches the table.

The trap is timestamp granularity. File times move in kernel clock ticks, so a same-size rewrite soon after a read can leave every field of the stamp equal. I could compare the bytes on every read, but then the file is read each time and the point is half lost. Instead I mark an entry "recent" while its modification time is within two seconds of now. For a recent entry I read the bytes again and compare them with the cached bytes. Equal bytes refresh the stamp and reuse the lines; only different bytes are parsed. Once the time is older than that window, a matching stamp is trusted outright. I take the stamp before reading the bytes. If the file changes in between, the stored stamp no longer matches what is on disk, and the next read looks again instead of trusting stale lines. An unreadable file still reads as empty. To bound memory, the table is simply cleared once it reaches 64 entries. Clearing is crude, but it is rare for settings files.

For measurement I add atomic counters for reads and parses, exposed as static IniFile::parseCount() and IniFile::readCount(). The benchmark can then report, probably per round, how often the settings file was read and parsed. The header comment has to change to say that the parsed file is kept and parsed again only when its size, modification time or identity changed. Writes keep re-reading the file themselves. Whether the write path should share the cache is a separate question I leave alone.

Tests should pin down both sides. For correctness, a reader and a writer on one path go through 20 rewrites of the same size, values cycling 0 to 9. The rewrites happen three ways: in place, through another IniFile object, and by removing and recreating the file. Both readString and readInteger must see each value at once. After the file is finally removed, the default must come back.

For the cache, one read warms it. Then 100 reads by each of two objects of an untouched file must leave parseCount unchanged. After one writeInteger through the second object, reads by both objects must show the new value, and the count must rise by exactly one. The second of those reads falls in the recent window and goes through the byte comparison, which must not parse again.